The progress window works out its figures by reading the whole journal into memory and then deriving the facts from it. With a journal of some 100,000 answers, that full copy costs time and memory every time the window opens. The facts should be built while the journal is read, without keeping every entry, and the results must stay exactly as they are now.

Today DeriveFacts takes a QList of every TJournalEntry and folds the entries into a QHash keyed by TFactKey. For each fact it keeps Asked, LastAsked, the last answers, the last right times and the RightDays, and it sets LastMistake to a wrong entry's index in that list. A second pass then settles State and Fast. ReadFacts therefore needs the whole list in memory at once. I want a reader that walks the journal bytes and hands each entry on as it goes, paired with a deriver that folds one entry at a time. So I split the loop body into TFactDeriver::Add and the second pass into Result.

The index that LastMistake uses has to become a running counter so the values stay the same as before. Result hands back its hash through std::exchange, which empties the deriver, so it should be called only once. I keep DeriveFacts as a thin wrapper over the deriver so existing callers see no change. ReadFacts probably needs to move to ReadJournalEach. A test should check that the deriver and DeriveFacts agree on a mixed journal, LastMistake index included, and the benchmark should measure the peak memory when the progress window opens.